In the file box there is no way to take back the last file operation. If you paste a copy into the wrong folder, you have to find and delete it by hand. We want an undo, reachable by Ctrl+Z, from the small toolbar and from the right-click menu. Its label should name what it undoes, and the status bar should report how many items were taken back and how many could not be.

The file box's context menu, PUfilbox, holds copy, cut and paste, then the delete group, marking and so on. Today the test counts 13 actions for it. The status text helper, statustekst, maps an operation index to a Danish verb: 0 is copy, 2 paste, 4 delete, 5 rename. I am adding an undo action, aFortryd, bound to Ctrl+Z. It goes in its own group right after the first three entries in the menu, set off by an extra separator, and it also joins ToolBar5. The group gives it weight without mixing it into the delete group.

The menu count in this test therefore rises to 15: one action plus one separator. The status text needs a new verb at index 6, so that statustekst(6, 2, 1) reads "Der blev fortrudt 2 elementer. 1 element kunne ikke fortrydes." The test pins that exact sentence, including the mixed done-and-failed case. The other rows should keep passing unchanged. opdaterAktioner still has to set the enabled state and the label from the funk undo history, and the handling tests cover the Ctrl+Z round trip.